The benchmark compares our coordinate chain with PROJ's proj_trans, but our timing includes parsing the coordinate texts and PROJ's does not. That makes the throughput ratio unfair. I want a second lotvel timing that starts from numeric degrees, with its own ratio against PROJ, so the pure datum-shift and projection cost can be compared directly.

The benchmark currently times one lotvel loop, stored in `ours`, that goes from texts to GaussX/GaussY. It then times PROJ's proj_trans over the same points and prints the ratio proj / ours. PROJ is fed PJ_COORD values that are already numeric, so our number carries text-parsing overhead and the ratio understates the transform itself. I will add a second timed loop over the same `coords` vector. It calls `g.Wgs84ToSk42(c.lp.phi, c.lp.lam)` and then `g.GeoToGaussKruger(g.Latitude, g.Longitude)`. Both inputs are the same values PROJ receives, which keeps the comparison like for like. I am not replacing the text-based timing, because that end-to-end figure is still useful.

Each result has to feed `sink` through GaussX + GaussY, or the optimizer may drop the loop. The extra additions also change the printed checksum, which is fine. I am assuming `coords` holds phi/lam in degrees, as the label says; that needs checking where it is filled. The output gets one more throughput line, and the ratio line now prints both ratios. The numeric loop reuses `start` and `Seconds`, so no other code has to change.